Stopping the syslog listener loses data. A plain stop or a rebind throws away every datagram that has arrived but has not yet been taken. The end-of-program stop does keep them, but it can go on reading indefinitely while a flood continues. If the reading thread dies on a socket error, nothing reports it, and losses show up only when someone polls the counters.

A stop should keep everything that arrived before it and nothing after. It should end in bounded time, and whatever it could not read should be counted as lost. Reader failures should be reported with the system's reason, and new losses should be announced.

Right now `close()` stops the reader and closes the socket, then clears `arrivals`, `blocks`, `heldBytes` and the fill state. That means a rebind through `bind()`, which calls `close()` first, drops everything not yet taken. `closeKeepingArrivals()` reads until a read returns less than a full `Batch`. Under a steady flood that may never happen, so the program can hang at exit. In `read()`, any negative result from `readOnce` just returns, so a failed `poll` ends the thread silently. The one-shot `readyRead` covers new data only, not losses.

I'll merge the two stops into one `close()` that keeps what is in memory and drains the socket. For the drain to have an end, the socket must stop accepting new datagrams first. The platform layer gets a `freeze()` for that (connecting the socket to its own address, which sends nothing). Then I read with `wait` false until a read yields nothing or `StopDrainMs` (1000 ms) has passed. Whatever `discardHeld()` still finds goes into a new `abandoned()` counter. A last `readOnce(false)` picks up the final kernel drop count. A time cap alone, without freezing, would still keep datagrams that came after the stop was asked for, which is why I don't rely on it.

The destructor must not drain, so it calls `stopReader()` and `socket.close()` directly. `close()` returns early when the socket is unbound, so repeated stops are cheap.

`receive` must now tell "woken" apart from "failed". Named constants and a socket `error()` make that possible. The reader stores the message under the lock as `failure` and clears `flooding`. It also emits a new `stateChanged`, once until `noticeState()`. Loss announcements fire only on the reader thread, so the drain in `close()` on the caller's thread doesn't emit. `bind()` clears the old failure. A zero-count read now resets the burst state, so `flooding` drops after a burst.

Tests should cover the following:
- Datagrams sent before `close()` are all taken afterwards.
- Datagrams sent after it are absent.
- A rebind keeps the old datagrams ahead of the new ones.
- Closing during a sustained flood returns within roughly `StopDrainMs`, with `abandoned()` counting the rest.
- A forced reader failure sets `readerError()` and emits `stateChanged` only once before `noticeState()`.